The `export` command writes only UDDF today, so Subsurface users have to convert the file again before they can open it. When the `--out` path ends in `.ssrf`, in any letter case, export should write a Subsurface divelog instead. If the export fails, for example because the target is a directory or its folder does not exist, the target must be left alone and no partial or temporary file may remain.

Right now export always produces UDDF, and the existing CLI test covers only that path and its leave-the-target-alone behaviour. I want the format chosen from the extension of the output path, compared without regard to case, so `two.SSRF` gets a Subsurface divelog. I'll pin that down with a test. The output has to be well-formed XML, contain the `<divelog program='bathyscribe' version='3'>` line and `<site uuid='` entries, and contain no `<uddf` anywhere. I have no Subsurface schema to validate against, so XML well-formedness is the check I can make. The test helpers already pipe xmllint for the UDDF schema. I'll pull the popen and fault-collecting part into one internal function and add a schema-less `XmlErrors` beside `UddfSchemaErrors`, rather than copying the pipe code.

The failure cases need the same care as UDDF. One target is a directory named `folder.ssrf` and the other sits under a parent that doesn't exist. Both should exit with `kExitUnreadable` and report "cannot be exported to" plus the path. The directory must stay empty and no `missing` directory may appear. The writer probably goes through a temporary name next to the target before renaming it into place. So the test scans the output folder and fails if any entry still contains `.ssrf.`, which would be a leftover temporary file.